The document controller, its slot table and the search state use names that don't fit the naming used for the same ideas elsewhere. For example, the free search function is `SearchDocument`, but the document controller's matching member is `searchDocument`. The search state's fields (`text`, `direction`, `matchCase`, `restart`) are bare words that read ambiguously at call sites.

I want the public entry points and fields renamed so that callers and tests read consistently. Behaviour must stay exactly as it is. This matters because everything that drives documents, opening, recent files and search must compile against the new names.

Today the controller exposes `newDocument`, `loadFileIntoNewDocument`, `openWithDialog`, `askSaveName`, `writeDocumentFile`, `isRecentFile`, `pushRecentFile`, `rememberRecentFile`, `refreshRecentMenus` and `searchDocument`. The slot table is a class called `DocumentTable`, with `allocate` and `hasOpenDocuments`. `SearchState` carries `text`, `direction`, `matchCase` and `restart`. Meanwhile the free search routine that tests call directly is already `SearchDocument`. So the member of the same name in a different case sits awkwardly beside it. The table class name also doesn't say that it holds `DocumentState` entries.

I am going to rename these in place:
- the controller operations become `NewDocument`, `LoadFileIntoNewDocument`, `OpenWithDialog`, `AskSaveName`, `WriteDocumentFile`, `IsRecentFile`, `PushRecentFile`, `RememberRecentFile`, `RefreshRecentMenus` and `SearchDocument`;
- the table becomes `DocumentStates`, with `AllocateDocumentSlot` and `HasOpenDocuments`;
- the search fields gain a `search` prefix: `searchText`, `searchDirection`, `searchMatchCase` and `searchRestart`.

The alternative would be forwarding wrappers or aliases that keep the old names alive. I don't want that. It would leave two spellings for every operation and keep the ambiguity the rename is meant to remove. A clean rename is mechanical and the compiler finds every missed caller.

The scope is deliberately limited. `save`, `saveAs`, `frameLoaded`, `openRecentEntry` and `recentMenu` keep their names. On the table, `reset`, `close`, `isOpen`, `openSlots` and `size` stay as they are. The `documents()` accessor keeps its name but now returns `const DocumentStates&`. On `SearchState`, `lastMatchStart` and `openedFromMenu` are untouched. I have to be careful not to sweep those up with a blind search-and-replace.

The `text` rename is the riskiest spot, because `text` is a common word. I should change only member accesses on `SearchState`, not unrelated locals or other structs' fields. `restart` similarly shows up in assertions such as checking that it is false after a failed search. `SearchDocument` as a member must not clash with the free function of the same name. Inside the controller, an unqualified call could now resolve to the member rather than the free routine. I need to check how the member's body reaches the search routine and qualify it if needed.

Beyond the header and its implementation, several places use the new names:
- inside the controller, `frameLoaded` calls `RefreshRecentMenus` and `OpenWithDialog`, `createDocument` calls `AllocateDocumentSlot`, and `OpenWithDialog` calls `LoadFileIntoNewDocument` and `RememberRecentFile`;
- the search tests' helper that builds a state from the menu, and their direct field assignments;
- this controller test file: its `open` helper and every `NewDocument`, `OpenWithDialog`, `IsRecentFile`, `LoadFileIntoNewDocument`, `SearchDocument` and `HasOpenDocuments` call, plus the `state.text` assignment that becomes `searchText`.

Any UI wiring that connects menu actions to these operations probably calls them too, and still needs a look.

No test should change what it asserts, because behaviour is meant to be identical. Slots are still reused lowest first with "Untitled:" captions. The 65000-byte limit and its message stay. Recent-file matching still tells letter case apart. Search still selects successive matches and reports "Cannot find" without asking about closed slots. The existing expectations are the right check: once everything compiles against the new names, they should pass unchanged.